The log file name that the log-name routine returns is a program path text with "\" separators, so callers cannot open it directly as a file on this system. It should return a real file-system path, while keeping the program directory exactly as the system reports it.

Today, when a log directory such as "\SYSTEM\ERLOGS\" is given, LogFileName joins the program directory, a "\" and the log directory as they stand. The result is a path text in the program's own notation, not a native path. I want the candidate to be the program directory untouched, then "/", then the log directory with its separators made native. That gives a name like "/p//SYSTEM/ERLOGS/", and the system reads the doubled separator as one. I don't convert the whole string, because a "\" inside the program directory is a real character in a name. I also avoid fs::path's operator/, because a rooted log directory would replace the program directory entirely.

The existing test's expected name has to change to the "//SYSTEM/ERLOGS/" form. A new test should give a program directory containing "a\b", with "SYSTEM/ERLOGS" existing under both "a\b" and "a/b". It should check that the name uses the "a\b" directory. Then, after that directory's SYSTEM folder is removed, it should check that the name falls back to "QuorvelII.Log" even though the "a/b" one still exists. Callers that converted the returned name themselves probably need a look.